Printer text handling trims only some kinds of whitespace. SNMP values, printer names and PowerShell error lines padded with other Unicode whitespace, such as a no-break space, keep that padding. A name made only of such whitespace is treated as non-empty instead of falling back to the default "Impressora <host>" name. Trimming should use one shared Unicode-aware rule everywhere.

Today `parse_snmp_response` cleans each value with the printer-local `text::trim` applied to `text::utf8_lossy`. `discovered_printer` uses the same helper to decide whether `snmp_name` is blank. The local helper probably recognizes only ASCII whitespace, so Unicode padding leaks through. Rather than widen that helper, I'll call the shared `trim_unicode` from "text/unicode.hpp" so the sibling validation file, which does the same, shares one definition. Inside `ovra::infrastructure::printer`, a bare `text::` resolves to the printer-local namespace, so I have to qualify the call as `infrastructure::text::trim_unicode`.

That function appears to return a view, so in the SNMP path I wrap it in `std::string` inside the same full expression. The temporary from `utf8_lossy` is still alive there. In `discovered_printer`, `out.name` still takes the untrimmed `*snmp_name`; only the emptiness check changes. Tests should pin down that an SNMP value padded with no-break spaces comes out trimmed. They should also check that an `snmp_name` made only of Unicode whitespace yields "Impressora " plus the host.